The Transverse Mercator forward and inverse use the USGS manual series. They are good to about a millimetre within 3° of the central meridian and get worse quickly beyond that. This breaks the widened UTM zones (32V, 31X–37X) and any TM grid used far from its meridian. Origins off the equator also do not invert exactly: the inverse of (E0, N0) misses lat0 by a few 1e-9 degrees. A northing past the pole comes back with a latitude above 90°.

Wanted:
- nanometre-level accuracy out to several thousand kilometres from the central meridian;
- an exact round trip;
- latitudes that always stay within ±90°.

Today `tm_forward` builds nu, T, C and A = (lam − lam0) cos phi. It adds a power series in A up to A^5 for easting and A^6 for northing on top of `meridian_arc`. That arc is a series in e2, e4 and e6 up to sin 6phi. `tm_inverse` goes the other way:
- it recovers a footpoint latitude phi1 from the rectifying latitude mu, using the e1 series up to sin 8mu;
- it then corrects latitude and longitude with series in D up to D^6 and D^5.

Both directions are truncated expansions in the distance from the meridian. Their error therefore grows rapidly with longitude offset. The header says as much: about 1 mm at 3°. Forward and inverse are also separate truncations, so they are not mutual inverses. That explains why inverting the false origin does not return lat0 exactly.

One way out the code invites is to keep the USGS structure and add terms: e8 in the arc, A^7 and beyond in the series. That only pushes the breakdown outward; the expansion in A still degrades. Instead I will use Krüger's series in the third flattening n = f/(2 − f), carried to sixth order as in Karney's 2011 paper. It maps the conformal latitude and longitude to Gauss–Schreiber coordinates (xi', eta') in closed form. The alpha/beta sums then only correct for ellipsoidal shape, which stays small far from the meridian. This stays at the few-nanometre level within 4000 km.

The per-call `Shape` will carry:
- e2 and a signed eccentricity;
- the rectifying radius A = a/(1+n)(1 + n²/4 + n⁴/64 + n⁶/256);
- the six alpha and six beta coefficients.

The false northing for lat0 becomes xi at lat0 on the meridian, so origins round-trip by construction. The inverse goes:
1. apply the beta series to get xi' and eta';
2. take tau' and lam from them in closed form;
3. solve tau from tau' by Newton's method, starting at tau'/(1 − e2), with at most 8 steps and a tolerance of 1.5e-9 times the larger of 1 and |tau'|.

Edge cases need care. A negative inv_f gives a prolate ellipsoid with e2 < 0. The conformal-latitude term e·atanh(e x) must then continue as |e|·atan(|e| x), so the eccentricity is stored signed. For inv_f = 1, e2 = 1 and the existing nonzero check on 1 − e2 still applies. The comment changes, because the reason is now the conformal latitude rather than e'2. A non-finite starting tau is returned unchanged rather than iterated.

Very large eastings overflow the cosh/sinh terms in the beta sum. I will reject a non-finite xi' or eta' at once, so such input is not folded onto some finite point. Longitude is still not reduced to ±180°. A northing beyond the pole on the central meridian now lands past the pole on the opposite meridian (lam = 180°) instead of giving a latitude above 90°.

The header comment describing the USGS formulas and its 1 mm accuracy claim has to be rewritten to describe the new series, its range and the pole behaviour.

Several expected values move in the tests. Worked UTM forward values shift by up to a millimetre. Inverse latitudes shift in the tenth decimal. TM inverses at the origin must now return lat0 exactly for lat0 20, 60 and 80. The beyond-pole case must give 89.96…° at longitude 183. I would also pin round trips far out in the widened zones, the prolate and inv_f = 1 cases, and the refusal of absurd eastings.